When the partition table on a disk describes an entry that overlaps another partition or extends past the end of the disk, the FAT layer still treats it as a normal partition. Formatting it, creating, removing or renaming files in it, or saving its FAT can therefore overwrite a neighbouring partition (for example a reserved one) or write past the disk's end. Such a partition should be read-only. Every write to it should be refused with a clear message, the partition report should flag it, and its existing contents should stay readable. Writing a fresh partition table should make the disk usable again.

Today, when `Init` loads the partition table, it probably takes each entry's `firstSector` and `sectors` as given and mounts the partition on that basis. As far as I know, nothing checks whether an entry's range runs into the next entry or past the disk's sector count. The test setup bends entry C so that it runs up to sector 256000. That covers E and reaches into the reserved D. It also grows E by 4096 sectors beyond the disk. Then it puts a marker byte inside the reserved area. With the code as it is, a file write to C, a FAT commit or a format of either partition would land on sectors that belong to someone else.

I think the right fix is to check each entry's range against the others and against the disk size when the table is read. A partition that fails the check gets marked as not writable. I would rather guard at the partition level than patch each caller one at a time. `SaveFatTable`, `MakeDirectory`, `RemoveFile`, `Rename`, file writes and `DiskLogicalFormat` all end up writing sectors of the current partition. So one check on the write path for a marked partition, plus an early refusal in the higher-level operations, catches every case. The expected output shows the refusal message for C printed five times, not once per refused operation on C. The format of E prints E's message before "正在格式化...失败". That ordering tells me the format prints its own message and then fails, rather than failing silently deep down. Reads are left alone: "keep.txt" must still come back as "kept".

File writes should fail with `lastError` set to -2, and with a -1 return, which matches the existing error style. `SaveFatTable` must itself refuse and return -1. It is not enough for its callers to skip it. The device log must hold no 'W' or 'w' entries at all, and the raw sector image must be byte-identical to what it was before. `Display_part_table` should keep its normal line for C ("127488 KB, FAT 16, Formatted") and add the same warning on an indented line ending in \r\n.

For edge cases, the reserved partition D has no file system, but overlap with it must still count. Entries that merely touch at a boundary must not be flagged, or else a normally partitioned disk would go read-only. "Past the disk" means first + sectors greater than the disk's sector count. Running `DiskPartition` again has to clear the flag. That needs either a re-run of the validation or a reset of the state when a new table is written, and then formatting and writing work again. The marker byte in D must survive all of this.

The test should pin down all of the above. That means the exact message text and how many times it appears, no device writes, identical sector contents, readable existing data, the report line, and recovery after repartitioning with the reserved byte still at 0x77.